Running clang-format over the layout table tests reflows the hand-arranged list of control names expected to be hidden at start in the VisibilityAtStart test. The grouped line layout, which makes the list easy to scan and review, should survive formatting untouched.

VisibilityAtStart builds a std::set<std::string> named hidden from a long brace-initialized list of control keys such as "PreviousImage", "LabelInfo(3)" and "MarkerStepScroll". The entries are packed by hand, with related names like the MarkerStep trio or the Label(n) group kept on shared lines. When the formatter runs, it probably repacks or splits the initializer by column limit, which breaks up those groupings and causes churn in any review that touches the file.

I'll wrap just that declaration in clang-format off and on comments. That is narrower than changing the project style options or adding a trailing comma to force one entry per line, which would make the list much longer and still not keep the groups. The hiddenArrays set above it and the loop over controls.all() below it stay under normal formatting. Test behaviour does not change. The only check is that a format pass leaves the block exactly as it is written.